The logic that wires a pin node's inputs lives only inside the surface pin bind command. That logic reconnects each control's inverse matrices and then, when needed, reconnects the mesh. Other pin commands need the same wiring. The wiring should be shared so every pin command connects a node's inputs the same way, in the same order.

Today SurfacePinBindCommand::queueNodeConnections does the wiring itself. It first disconnects every incoming connection on the existing elements of controlParentInverseMatrix and controlLocalInverseMatrix, because pin numbers may have moved. It then connects each control's inverses at its index. It reconnects the mesh last, because reconnecting inverses can evaluate the node through its controls while the bind data still belongs to the old mesh. The mesh is reconnected when the node is new or a mesh was given. For an existing node, deformedGeometry and geometryWorldMatrix are disconnected first. I will move this into PinCommandSupport beside checkControls, taking the modifier, the targets, whether the node is new, and whether to use the inverse.

The translate-mode rule stays in the command. The caller passes fUseInverse && !fTranslateOnly and shows the warning itself. That keeps the shared helper free of surface-pin specifics, and other callers can decide the inverse themselves. A test should check that a rebind with fewer controls leaves no stale inverse connections. It should also check that without a new mesh the mesh inputs stay untouched, and that a new mesh replaces the old ones.